When the PDF reader module is missing or cannot be loaded, every PDF attachment is reported as unreadable. The user gets the message for a damaged or locked file, so they look for the fault in their PDF when the real problem is the installation. A missing reader should give its own failure and a message that says the program is missing its PDF component and should be reinstalled. Input that is not a PDF at all should still be reported as the file's fault.

Right now `extract_pdf_text` first checks for the `%PDF-` prefix and returns `PdfFailure::unreadable` when it is absent. Then it asks `pdf_reader()` for the module's entry point, and when that is null it also returns `unreadable`. The enum comment defines `unreadable` as "not a PDF, damaged, or locked with a password", and `describe` turns it into wording that blames the file. That blames the wrong thing. I could just reword the `unreadable` message to mention the module, but the same case would still mix two unrelated causes. So I'm adding a distinct `no_reader` value, returning it from the null-reader branch, and giving `describe` a matching message that asks for a reinstall. The header check stays first, so garbage input is still `unreadable` whether or not the module loads. I'll also reword the `pdf_reader` comment so it says the refusal names the missing reader and that standard error carries the reason once. Anything else that switches over `PdfFailure` still needs a look, because it may need the new case too.

The existing test respawns a copy of the binary from a folder with no module beside it. I'll rename it so the name matches the new behaviour, and I must update the `--gtest_filter` string along with it, or the child will run nothing. In the child, the test should expect `no_reader` for a real PDF and `unreadable` for a plain "hello". It should also keep asserting that libpoppler never gets mapped.